The way a path is split into the names a walk takes one at a time exists twice. One copy is a private helper in the drive-path walker, and the other is a private helper beside the mount-ID code in the POSIX platform layer that the FUSE-avoiding opener uses. The two copies do the same thing, and if one is ever changed they can drift apart, so the two walks would split paths and link targets differently. One shared implementation is wanted, used by both walks, with its order contract written down once.

In walk_drive_path, push_names splits a path on '/' and drops empty names, so leading, trailing and doubled slashes yield nothing. It then pushes the names onto Pending in reverse, which leaves the first name at the back. The walk takes the next name from the back. A link's target pushed on top is therefore walked before the names that followed the link. The walk uses this for the path itself, for the current directory when the path is relative, and for each link target. The platform file has the same body under the same name, inside its anonymous namespace, used by open_path_avoiding_user_fuse.

I keep the platform copy and drop the walker's. I move it out of the anonymous namespace, name it push_path_names, and declare it in the platform header with a comment stating the order contract. Leaving push_names as the exported name would invite clashes and confusion. A new name that says "path" tells readers what it splits. The walker already takes std::vector<std::string> as Pending, so the signature fits without change. I need to check that the walker's file includes the platform header, and that nothing else in either file still refers to the old name.

Behaviour should not change. Worth pinning in a test: an empty string and "/" push nothing. "a//b/" pushes "b" then "a", so "a" is taken first. Pushing onto a non-empty pending keeps the earlier entries beneath the new ones, which is what the relative-path and link cases rely on. The existing walk tests should keep passing.